On the sign-in screens, the activity overlay shows status messages on one line only. A long failure message, such as the Chinese "login failed, maybe the username/password is wrong or there is no such account", gets cut off, so users cannot read why sign-in failed. Such messages should wrap onto a second line and still sit below the spinner. Short messages like "授权中..." should keep a single line.

Today `FxActivityIndicator::layoutSubviews` measures the label text on a single line. When that is wider than `W - 2*m`, it narrows the label to `W - 4*m` but keeps the one-line height, so the rest of the text is cut. To wrap, I need a width-constrained measurement. I'll add `Font::measure(text, width)`, which sets the Pango layout width and word/char wrapping; CJK text has no spaces, so char wrapping matters. In the layout, the label height becomes the wrapped height when the line doesn't fit, capped at two line heights. That keeps the box compact instead of letting a very long message grow without bound. Short text keeps the plain one-line measurement.

The test should use a 320×436 host with the long message. It should assert that one line is wider than the label frame, that the frame is at least about two lines tall, and that the wrapped measure at that width fits within the frame height. It should also check that the label still starts below the indicator. Finally, it should confirm that a short message gets exactly one line's height.